When a learned file's per-airport settings are applied, each boolean check-box setting is handled by its own hand-written block. These are AUTO_RANGE, WEEK, PARK_SOFT and INITIAL_LOAD_ONLY. Every block reads the value, stores it, updates the check box and logs it the same way. The repetition makes the function long and invites drift, for example a new setting that forgets to refresh its control or to log. I want these settings handled uniformly and compactly, with exactly the same visible behaviour, including the follow-up actions that AUTO_RANGE and INITIAL_LOAD_ONLY trigger.

Today lf_applyAirportSettings repeats one pattern for AUTO_RANGE, WEEK, PARK_SOFT and INITIAL_LOAD_ONLY. Each block calls gf_readBoolParameter on the document. If that returns a value, the block calls set on the setting, then showCheck, then lf_logSetting with the key and "true" or "false". AUTO_RANGE then calls g_apfHooks.applyRangeMode when that hook is present. INITIAL_LOAD_ONLY branches on the value to disable g_nowButton or to consult g_apfHooks.nowAllowed. WEEK and PARK_SOFT do nothing more. Apart from those follow-ups, the only difference between the four blocks is the setting object and its key string, which is a clear case for a small helper.

I'll add a file-local helper next to lf_logSetting, following the lf_ naming there. It takes the xml node, a CheckBoxParameter reference and the key. It does the read, set, showCheck and log, and returns the std::optional<bool> it read. Returning the optional matters because two callers need more afterwards. AUTO_RANGE only needs to know that a value was present, so its condition combines the helper's result with the hook check. INITIAL_LOAD_ONLY needs the value itself, so it binds the result in an if-initializer and keeps its existing branch on *v. I considered a helper that takes a callback for the follow-up work. A plain return value reads better and keeps the special cases visible where they already are. I also keep the key as a single parameter used for both lookup and logging, so the file key and the log label cannot diverge. That holds today, because each block uses the same literal for both.

One subtlety is the AUTO_RANGE condition. The optional converts to bool as "has a value", not as the value itself. So applyRangeMode must still run when the file says false, exactly as now, and I must not write *result there. Short-circuit order also has to be preserved: the helper must always run first so the setting is applied even when the hook is null. Putting the helper call on the left of && guarantees that. For INITIAL_LOAD_ONLY the if-initializer must keep the optional, not a dereferenced bool, so that a missing key still skips the block.

The file needs `<optional>` included explicitly rather than relying on a transitive include. The helper takes CheckBoxParameter by non-const reference, so I should check that AUTO_RANGE, WEEK, PARK_SOFT and INITIAL_LOAD_ONLY are all that type, or derive from it, and have set and showCheck as used. The range, percentage and MAX_FIT blocks are not booleans and stay as they are.

A test should load a file that has each of these keys set to true, then to false, then absent. It should check the stored value, the check-box state and the log line "KEY: true/false" in the same width formatting. It should also check that applyRangeMode fires for AUTO_RANGE whether the file says true or false, but not when the key is missing. And it should check that the now button is disabled only when INITIAL_LOAD_ONLY is true.